Two benchmark programs each fill the game's song list from the demo library with their own identical copy of the same loop. A change in how demo songs are picked would have to be made twice and could drift. Both should load the demo songs through one shared place.

Right now the song-start benchmark builds a QDir on demoPlaylistFolder(). It clears state.liedpaden and state.liednamen, then appends every "*.wav" entry's full path and its file name. The other benchmark has a local demoSongs() function doing exactly the same thing. I want one function, useDemoSongs(), declared in a new DemoSongs.h. Its comment says it puts the demo library's songs into the game's song list, using file names as names. Both callers then use it. That lets me drop their DemoPlaylist.h and QDir includes. A file-local helper in each benchmark would leave the duplication in place.

The implementation file still needs writing, and it probably needs DemoPlaylist.h and QDir itself. The build setup also needs a look so both benchmark targets link it. The song-start benchmark still sets maxlied from liedpaden.size() - 1 after the call, so the function has to fill liedpaden the same way as before. A check should confirm that names and paths stay paired and in the same order, and that old entries are cleared first.